The sync benchmark has only two sizes: a small default and the full 10,000 notes with 1,000 birthdays. It always starts its own Radicale. I want to see how sync time grows as the collection grows, and to compare against a server that someone else started. That could be another server such as Xandikos, or Radicale running under a profiler. So the benchmark should accept any number of notes, with birthdays at a tenth of that. It should also be able to sync against a server URL I give it, using the same user and password as now.

Right now FirstAndIdleSync picks between two fixed sizes. VR_SYNC_BENCH_FULL gives 10000 notes and 1000 birthdays, and otherwise it uses 200 and 20. Each iteration calls ServerInMemory(), which starts Radicale, and the test is skipped with "radicale is not installed" when that fails. Measuring a curve therefore means editing the code for every point, and a server started outside the benchmark cannot be used at all. That rules out a profiled Radicale or a different implementation.

For size, I read VR_SYNC_BENCH_NOTES with atoi. When it is set it overrides the FULL switch, and when it is not, the old choice stands. Birthdays become notes / 10 in every case. That is what both existing sizes already do, so nothing changes for the defaults. An unparsable value comes out as 0 notes, which is acceptable for an opt-in knob. For the server, I read VR_SYNC_BENCH_URL inside the loop. When it is set I do not start a server, so the server pointer is null. The skip must only fire when no URL was given and Radicale did not start; otherwise a given URL would be rejected. The account then takes the URL when there is one and server->RootUrl() when there isn't. User and password stay DavServer::kUser and kPassword, so whoever starts the external server has to configure those credentials. I need to check that nothing later in the loop dereferences server when it is null.

The header comment should describe both variables and point to bench/measure_sync_curve.py, which starts the external server and walks through the sizes. A larger sync is only practical if applying pulled records scales, which is what the batched ApplyRecords path elsewhere is for. The test build's single run should still use 200 notes when neither variable is set.